When the Notices button on the memo window is pressed, the weekly notices window opens at exactly the memo's position and covers it. Neither window can be read and their buttons are easily confused. The notices should open beside the memo, with the two windows not overlapping.

Right now Form4::Command3_Click moves Form20 to the memo's own Left() and Top(), then shows and raises it. The two windows sit on top of each other, and the test theNoticesButtonOpensTheWeeklyNoticesOverTheMemo even requires that: it checks the notices sit at 1500, 900, the memo's spot. I want the notices placed to the memo's right with a small gap. If there is no room on the right, they go to the memo's left. The widths should come from frame geometry rather than client Width(), so the window borders are counted. After that the window still needs a pass that keeps it clear of her and of the memo.

The test should not pin exact coordinates, because the right-or-left choice depends on the screen width. Its name changes, and it asserts instead that the notices' frameGeometry does not intersect the memo's. The memo stays at 1500, 900, which is a good case because it is near the screen's left edge. The other edge cases to think through are a memo hugging either screen edge and the fallback when neither side fits.